A trace written to a file grows without bound. Left running for weeks, it can fill the disk. A trace file should roll over at a size limit and keep only one older part, with a note at the seam. The limit should be settable from the command line, where 0 means no limit.

Today TLCATraceOptions has only Capacity and Clock, and Open writes every line to the one file for as long as the trace runs. With waveforms that comes to roughly 190 KB a minute, or about 700 KB when every byte is listed, so a week-long trace becomes huge. I'm adding MaxFileBytes to the options with a default of 100 MB, which is hours of trace per part. Once a file reaches the limit it is renamed to FILE.1, replacing any older FILE.1, and a new FILE begins. That keeps the disk use near twice the limit. I prefer this to numbered parts, which would still grow without bound, and to truncating in place, which loses everything.

Only regular files rotate. Stderr, pipes and devices are written as they come. If the rename fails, the trace writes a final line and stops writing. Both the qzcli and qzmonitor front ends get a size option. A test should use a small limit, write enough lines for several rotations, and check that there is no FILE.2 and that both parts carry the note.